Cleaning up temporary files left behind by killed saves sometimes checks the wrong process. A leftover named like ".NAME.PID.COUNT.tmp" whose PID part is a very long digit string is turned into a process number that can be negative, zero or unrelated. That number is then used to ask whether its owner still exists. Such names should never be treated as belonging to a process that has gone away. Only real, in-range process numbers should drive that decision, so files are never removed because a garbled number was misread.

Today removeAbandoned walks the folder and asks AtomicFile::isTemporaryFor whether each name fits ".NAME.PID.COUNT.tmp" for the target. That check only requires both number parts to be non-empty runs of digits. Then ownerOf parses the name a second time, takes the part before the first dot and passes it through std::strtol, casting the long to pid_t. The owner counts as gone when it is not our own pid, kill(owner, 0) fails and errno is ESRCH. That result then feeds the removal decision together with a stat of the entry.

The trouble is that nothing limits the length of the digit run. A long PID part saturates strtol or overflows when narrowed to pid_t. Either way the value can come out negative, zero or some unrelated pid. kill with zero or a negative pid does not ask about one process. It asks about a process group, or every process we may signal. So the "gone" verdict for such a file means nothing. A narrowed value can also point at a real, unrelated process. Names the format check accepts can still yield owners nobody wrote.

I want one routine that checks the shape and extracts the owner in the same pass, returning std::optional<pid_t>. It is empty when the name is not a temporary file for the target, and otherwise holds the pid. This removes the doubled prefix and suffix handling, and the risk that the two parsers drift apart. For range, I cap the digit string at nine characters, which always fits a 32-bit pid_t. Anything longer maps to 0, meaning "out of range". The owner then counts as gone only when it is strictly positive, not our own pid, and kill reports ESRCH. I prefer this to checking errno or the LONG_MAX result from strtol and comparing against pid_t limits. A length rule is simpler, and no real pid needs more than nine digits.

Edge cases: a PID part of "0" was already never treated as gone, since kill(0, 0) succeeds. Under the new rule it is skipped outright. Nine-character strings with leading zeros still parse normally. Longer ones count as out of range, even when their value is small. Names missing the dot, or with empty or non-digit parts, still do not count as temporary files at all.

AtomicFile::isTemporaryFor leaves the public header, since the cleanup was its only reason to exist. Any callers or tests using it probably need rewriting against replace's observable behaviour, and that still needs a look. A test should create ".NAME.<ten or more digits>.1.tmp" next to the target, call replace, and confirm the file is not removed as abandoned. It should also confirm that a leftover whose owner is a genuinely dead, in-range pid still goes through the same removal decision as before.